With a filter set on a table cursor and no index order, every move (go top, go bottom, skip, and counting visible records) reads every record in physical order and asks the filter about each one. That holds even when the filter could tell in advance which record numbers it might accept. On large tables with selective filters, this makes navigation and counting needlessly slow. A filter that is present but currently hides nothing also still costs an evaluation per record. Cursor movement and counting in record-number order should skip records the filter can rule out, and treat an inactive filter as no filter at all.

Today, natural-order navigation in TableCursor steps one record at a time. NextOf returns n + 1 while n is below the cached record count, refreshing the count first when n has reached it. PriorOf returns n - 1 down to 1. GotoTop, GotoBottom and the phantom-record branches of Skip each start at 1 or at RecordCount(). Every candidate then goes through LoadVisible, which reads the record, and VisibleImage hands it to the filter's Accepts. The filter has no way to say "nothing between here and there can match", so a filter that matches a handful of records in a big table still costs a read for every record. VisibleImage and CountRecords also test the raw filter_ pointer, so a filter object that exists but currently restricts nothing still forces per-record evaluation and blocks the fast total-count path.

I am extending the RecordFilter interface with defaults that keep existing filters behaving exactly as now. Active() returns true. NextCandidate(n, last) returns n, or 0 when n is past last. PriorCandidate(n) returns n. Sparse() returns false. A filter that knows more can override these. The contract is that every record skipped over is certainly not accepted, so the cursor may jump without reading, but it must still run Accepts on whatever candidate it lands on. On the cursor side I am adding an inline Filtering() that requires both filter_ and filter_->Active(). I am replacing the bare filter_ checks in VisibleImage and CountRecords with it, so an inactive filter is truly treated as none.

For navigation I considered teaching only LoadVisible to skip. That would not help, because the cost is in being asked about every n. The jump belongs where the next n is chosen. I am routing the starting point through new FirstOf and LastOf helpers, so that GotoTop, GotoBottom and both phantom branches of Skip share one definition per direction instead of two copies of each ternary. NextOf and PriorOf ask the filter for the next or prior candidate when filtering. When an index order is supplied, the order still decides everything and candidates are not consulted. They describe record-number order only.

The boundaries need care. NextOf must keep its refresh-on-end behaviour and must return 0 once n reaches the cached count, before it calls NextCandidate. The upper bound passed is the cached count. PriorOf returns 0 for n ≤ 1 and otherwise asks for the candidate at or below n - 1. FirstOf and LastOf return 0 for an empty table, so filters never see a zero bound. A candidate of 0 ends the walk, which matches the existing loops.

In CountRecords I am adding a sparse path. When filtering with a filter that reports Sparse(), and neither the ordered branch nor the total-count shortcut has returned, it visits candidates from NextCandidate(1, total). Each read still passes through VisibleImage, so deleted-record visibility is still honoured. It stops once n reaches total, which avoids asking with n + 1 beyond the last record. The dense scan stays as the fallback, since walking many candidates one by one is slower than reading ahead. Candidate filters will probably come from the expression filter code, and their overrides still need wiring and a look elsewhere.

Tests should pin down several things. A filter whose candidates skip ranges must give the same top, bottom, skip and count results as the plain scan, and must not read the skipped records. The edge cases to cover are empty tables, candidates at record 1 and at the last record, and a filter with no candidates, which should end at BOF/EOF. An inactive filter should make CountRecords take the total-count path when deleted records are shown. Skips over the end should still pick up records appended since the count was cached.